The screenshot program (the test-only build that takes screenshots with "--screenshots=DIR" and quits) never tells the program about its own job kinds or their windows, so it can show a shell without them. Its screenshots should match what the real windowed program shows.

Today this main configures the allocator, creates the QApplication, calls WindowedProgram::SetUpApplication and then looks for the screenshot switch. Nothing in between registers the built-in parts or the windows that belong to them. The job kinds and their windows are probably wired up at each entry point rather than inside the shell library. So a main window built here may lack them, or fail where it expects them. The CLI's main already calls RegisterBuiltInParts for this reason. I will call RegisterBuiltInParts and RegisterBuiltInWindows right after SetUpApplication, once the QApplication exists and before any window is built.

I could put registration inside SetUpApplication, but that would make the shell depend on app/compositionroot. Keeping the calls at each entry point matches the CLI and the test fixtures. The shell fixture needs both calls, and the core fixture needs the parts, because kind rules such as "runs alone" or "needs rights" come from registration. Whether a second registration in one process is harmless still needs a look. A screenshot run should show the built-in kinds' windows.